Calling a registered procedure from text (a callable name plus an argument list such as "A(1, 'x', .T.)") costs too much when done repeatedly in a loop. Each call reads the arguments into a scratch expression tree and then evaluates that tree node by node, even when every argument is a plain literal. I want such calls to be cheaper without any visible change. Variables named in the list are still looked up. NIL in any case means nothing. An omitted argument is still NIL. An unknown procedure still raises the undefined-function error after the arguments are read. Argument lists of changing length must still work in turn.

Today `evalCallWith` always takes one route. It takes a `ScratchTree`, marks it as a call and lets `simpleArguments` parse the argument text into the tree's kids. Evaluating the tree then runs `eval` on every kid before `procedureOf` looks up the procedure. `simpleArguments` resets each reused kid completely: op, height, value, name, kids and the cached proc. The `ScratchTree` setup assigns a fresh `Value()` to the root every time. For a list of numbers, strings and logicals, most of that is wasted. The values are known the moment they are parsed, and literals cannot have side effects.

My plan is to split the parser from what it parses into. The character-level scanning stays in one place: blanks, numbers through `from_chars`, quoted text, `.T.`/`.F.`, names upper-cased in place, and commas or closing brackets as omitted arguments. A sink receives each argument by its position, and any sink method can return false to give up. One sink fills a call node's kids as before. A second sink appends straight into an `Args` list and refuses any name that is not NIL. I prefer this to writing a second literal-only parser, because two parsers would drift apart on details such as leading-dot numbers or the rule that "NIL" means nil only after upper-casing. Because of that rule, "nil" counts as NIL but "NILS" is an ordinary variable.

With the literal sink, `evalCallWith` first tries a direct read into a pooled argument list. If the read succeeds, it calls `checkStack`, resolves the procedure and calls `fn`. If an argument is a real name, or the text is not a valid list, it falls back to the scratch-tree path unchanged. The procedure must still be looked up after the arguments, and a missing one must still raise `raiseUndefinedFunction(name)`. So I am moving the one-entry name cache out of `procedureOf` into a `procedureNamed(name)` that both paths share. `procedureOf` keeps its per-node generation check. A give-up can leave the pooled list partly filled, so I still need to check that `PooledArgs` hands out a cleared list.

Reusing kids in the kids sink needs care. A name is copied into `kids[n].name` through `room(n)` before the sink knows whether it is NIL or a variable. So `kid(n)` must no longer clear the name. Instead, every method except `name` clears it itself. Values are reset only when they are not already nil, which avoids needless assignments on reused nodes. The same guard goes into the `ScratchTree` root reset. `done(n)` still trims surplus kids and sets the height to 2 or 1.

One more cheap win applies to the general call evaluator. When a kid's op is `Op::Literal`, its value can be pushed directly instead of going through `eval`. Omitted kids have their own op, so they still go through `eval` as before.

The tests should use one registered echo procedure and run lists of changing length in turn, mixing the two paths. The cases should cover `NIL` next to a string, a lone variable, lowercase `nil`, a list of logical, number and variable that makes the literal read give up partway, and a variable called `NILS` that must not be taken as nil. These sit alongside the existing cases for omitted arguments, negative numbers and the bare name with no list. An unknown procedure with literal arguments should still raise the undefined-function error.